Importing quotes fails when several CSV exports are joined into one file. Each part keeps its own header, and the parts may use different column names and orders (version 1 and version 2), but the import treats a later header as a bad data row. Names files and index files have the same problem. Names files have a second problem: the encoding is guessed for the whole file, so one stray byte can turn every name into wrong text without any warning. Joined files should import correctly. A name that cannot be decoded should be reported with its line. The duplicate-date message for the index should not mention a stock.

Today `ReadQuotes` reads the header once. It works out `hasCode` and the file-name code itself and the column indices through the local `FindColumns`, then hands a const `Layout` to `ReadRows`, which expects every later row to be data. A second "Date,..." line in a joined file therefore fails as a bad row. If the second part is version 1 with a different column order, its rows would be read through the wrong indices anyway. `ReadIndex` and `ReadNameFile` work the same way. `ReadNameFile` also reads the whole file up front and runs `IsValidUtf8` over all of it. If any byte anywhere is not UTF-8, it runs every name through `DecodeCp932`, which can quietly produce replacement characters.

My plan is for the row loops to recognise a header row (`IsHeaderRow` on "Date" for quotes and the index, and on "Code" plus either name column for names), hand it to the reader with `TakeHeader`, and recompute the layout from it. For quotes I want one place that builds the whole layout, so I am adding a static `FindLayout` that sets `hasCode`, the columns and, when there is no Code column, the code from the file name. `ReadQuotes` uses it for the first header and `ReadRows` uses it for each later one. That means `Layout` stops being const through `ReadRows`, `ReadFrom` and `ReadInHalves`, and it also counts how many headers it has met. `FindColumns` probably moves into a shared importing header next to `IsHeaderRow`, and `CsvReader` needs `TakeHeader` and `Failure()`. Both still need a look. One ordering change comes with this: the columns are now checked before the file-name code, and a code of 0 is still skipped afterwards in `ReadQuotes`.

Reading a large file in two halves is the hard part. The second half starts on another thread with its own copy of the layout taken from the first header. If the first half meets another header, that copy may describe the wrong columns. I do not want to serialise every file just for this rare case. So the second half still runs in parallel, and only when the first half's `headers` count is above one do I re-read from `middle` on the main reader with the updated layout, which also keeps line numbers right. A header inside the second half is already handled by that half's own copy.

For names, a whole-file guess is the wrong granularity. A small decoder looks at names one at a time: ASCII passes through unchanged, and the first non-ASCII name fixes the encoding as UTF-8 or strict CP932. Strict CP932 means decoding and then rejecting any result that contains U+FFFD. After that, a name that does not fit the chosen encoding is a row error quoting the field and saying which encoding the file uses. This also removes the separate whole-file read. The message for a missing header column now gives the current line instead of assuming line 1.

A few smaller fixes come along. Read failures report through `csv.Failure()`. `ReadIndex` keeps the factor column at -1 each time it re-finds its columns. `SortByDate` takes the duplicate wording as a parameter, so the index says "同じ日付" and stocks keep "同じ銘柄と日付". `Where` becomes public because code outside this file probably uses it.

Tests should cover these cases:
- A version 2 file followed by a version 1 file, including when it is big enough to be split in halves, gives the same rows in file order as reading the two parts separately.
- A per-stock file with a repeated header still takes its code from the file name.
- An index with a second header imports.
- A CP932 names file with a repeated header decodes correctly.
- A UTF-8 names file containing one CP932 name fails at that line.
- A duplicate index date produces the new wording.

The quote and name fuzz seeds should include joined files and both encodings.